The real-game tests read their PGN collections from a shared directory outside the repository, so they only work on machines that have it. They should run from the project's own test data, with a smaller bundled subset of those collections.

Today kShared is built from KORVANI_SHARED_PGN_DIR, a location set up outside the project's test data. The round-trip test's SharedGamesFiles in another file reads from the same place. EveryIndexedGameLoads expects at least 2,457 games, the size of the full Kasparov and Dortmund collections. To make the suite self-contained, I want the real games kept under the test data tree. I will reach them as KORVANI_TEST_DATA_DIR plus "/pgn/real", so all fixtures share one root instead of a second configured path. The Kasparov file is cut to its first 485 games. Together with Dortmund that gives 832, so the floor drops to 832, and the round-trip floor drops from 2500 to 1000.

SharedFiles still filters by name prefix, so the bundled files must keep their old prefixes. The round trip still expects exactly one refused game, and the study-game offset test must still find its games. I need to confirm the trimmed files still contain all of these. The build definition of the old macro can probably go, but its other uses still need a look.